After UnpackReferenceDatabase succeeds, the intermediate virtual files CHUANMETA.E2 and CHUANMETA.E are deleted, so only the database can be reached by name. All three should stay reachable by name for the life of the process. A failed unpack should still leave none of them behind.

Today UnpackReferenceDatabase sets up a cleanup object whose destructor turns off virtual file creation and releases the image and content files every time, whether the unpack succeeds or fails. The database is never part of that cleanup. So a successful run keeps only CHUANMETA.FDB. A failure in DecodeLZ4File or DecodeSynLZFile could leave a partly written database behind, unless something else releases it. I'd rather not count on that.

I'll keep the cleanup object and make its release step depend on a Done flag, which I set as the last statement of the function. The object also needs to own the database, so any failure releases all three. Turning creation back off stays unconditional. The header comment needs to describe this new behaviour. The tests should check that, after success, the image and the decoded content read back by name and three files sit in the virtual folder. They should also cover both a damaged frame and a SynLZ stream that ends early, with all three names missing afterwards in each case.